The DEV= keyword sends output to a named file, and it should only write to a file that is plainly the process's own. Three cases must keep working: the file is missing and gets made; the file is the process's own regular file, emptied, or added to when A is given; the name is a character device such as /dev/null. A symbolic link at the name, even one pointing to the user's own file, or another user's file, even one anyone may write, must be refused as a file that cannot be opened and left unchanged. The trace and the RDA server log need the same rule.

The RDA log is currently opened with O_WRONLY, O_APPEND and O_CREAT at mode 0666. That follows a link at the name and writes into whatever file is there, whoever owns it. The DEV= file in the global keywords is probably opened the same way, since nothing in the current tests says otherwise. That code still needs a look, as does the trace. For the log, the fix is to open through a shared helper, hesk::ownfile::open_own. It makes the file exclusively when it is missing and adds to it only when it is the server's own regular file. Anything else comes back as EACCES or ELOOP, which the existing sxLoggingError path already reports.

I will route DEV= through that same helper rather than add an lstat check beside the existing open. A separate check leaves a window between looking at the file and opening it, and it would also repeat logic the trace and log paths now share. DEV= differs in two ways. Without A it empties the file, and with A it adds to it. It must also still accept a character device, so /dev/null keeps working even though root owns it. A refusal has to come out the way a file that cannot be opened already does, so that m0cmdglo returns -1 as it does for an unusable device name.

The test walks a table of cases. It needs a missing file, an own file emptied, an own file added to with A, a link to the process's own victim file, another user's file at mode 0666, and /dev/null. Before each case it closes devices and removes out.txt and victim. For accepted cases it writes "status" through ImMessages::sdest; in every case it then closes devices again, compares the target's contents where the case gives them, and checks whether out.txt is still a link. The link case must leave the victim holding "old" and the link still in place. The other-user case needs lchown, which only root can do. When that is not possible I print a skip line and continue, so the remaining cases still run. That needs unistd.h for geteuid and lchown, and cstdio for printf. At the end, Impuc(1, -31) probably resets the state the commands left behind.

The other tests follow the same pattern. In the trace test a refused file prints one line on standard error, however many lines are traced. In the RDA test a refused log sends its failure to the sink. The hostile-request test changes SERVER.LOG from a world-writable file to one owned by the server's user, because a mode-0666 file of another user is now refused.